The smoothing panel's drawing code does not follow the project's current formatting rules, so the automated format check flags it and reviewers see layout churn. The nearby depth window, depth graph and their tests are in the same state. Bring these sources into line with the configured formatter so that a format pass leaves them unchanged. Behaviour must not change at all: slot and bar geometry, the "Tension", "min" and "max" labels, and the "% of the knots" readout should draw exactly as they do now.

The panel's SlotRect returns a rectangle from kMargin, kSlotWidth, kSlotGap and kSlotHeight. paintEvent draws the bar title, the min and max labels beside the bar, the marker, and a percentage line built from logic_.tension_position and std::max(1, logic_.tension_width). The formatter configuration now probably puts each argument on its own line once a call does not fit, and it breaks braced initializers and chained calls such as QString(...).arg(...) differently. So these lines no longer match what the tool produces, and the format check fails on them.

I will run the formatter rather than adjust the lines by hand, so the whitespace comes out exactly as the tool wants it. That means the "Tension" drawText collapses onto one line, the min and max calls get one argument per line, and the .arg call is broken before the dot with its width, 'f' and precision arguments split out. The same pass also reformats the depth graph, the depth window constructor and the depth window tests, so I will include those files too. Otherwise the check keeps failing on them. A per-file suppression would only hide the mismatch, so I am not using one.

Only whitespace and line breaks change. Every argument keeps its value and order, including the integer division in the marker position and the max(1, …) guard against a zero width. That is what I need to confirm when reviewing. No new test is needed. The existing depth window tests already click SlotRect(1).center() and a point 63 pixels into BarRect() and expect tension_position to equal 63. If those still pass and the format check comes back clean, the work is done.